The application object exposes its settings, task list, windows and transfer operations directly, so it keeps collecting unrelated responsibilities. These are to sit behind a single features aggregate, with folder downloads owned by the transfer component. The test fixtures must reach them through the new layout and keep compiling and passing.

This folder-download test fixture talks to the application directly. Its setup clears queueTransfers through h.App().Settings(). The download helper calls h.App().DoDownloadFolder with the parent folder built from the native destination path and the queued flag. HasTask walks h.App().Tasks() looking for a CMyDownloadFldrTask. Once the application hands these pieces out only through Features(), with the folder download moved onto the transfers component as DownloadFolder, all three of those calls stop compiling. The other transfer tests need the same rewrite, and so do the windows, session and statistics accessors, and the ended-transfer override that becomes a callback.

I am only redirecting calls. The argument list stays the same: a null path, a zero length, the P-encoded name, parent.Get() and queued. The return value is passed straight back. Any header the transfers component needs may have to be included, as the other test files do. The tests' meaning should not change. A queued or immediate folder download should still create exactly one folder-download task.